The word-operation limit for the area modes undercounts its work. A sum whose runs all fall outside the target set writes nothing, so it costs nothing and can run on past the limit. The count should cover every word read and combined, and the limit's explanation should match.

Today the work count in the totals summing counts only the words that are combined into the target set. In SumInto, reading the runs and copying the other set into the widened buffer are not charged, so a sum whose runs all miss the set can do a lot of work while staying far under maxWordOperations. I want to charge the words of the runs and of the widened copy up front, before the loop over runs_, whether or not anything lands. Charging inside the loop only when a run lands would still leave the misses free.

That makes each operation count for more. The comment on SelectionLimits says the heaviest measured parcel, a 96-corner strip by Heron, took 1.25 billion. With reads counted it needs revising to about 1.4 billion. The 2 billion limit stays and still leaves a margin, ending within about a second and a half where more is needed. For the test, I'll sum a set of every-other-bit runs into a set placed beyond every total. With a small limit, the sum must fail. With an unlimited budget, it must succeed, leave the set empty, and record work at least equal to the run count.